On newer Intel cores, the benchmark's clock measurement reports several times the real clock rate, so every figure converted from nanoseconds to cycles comes out wrong. The benchmark should measure the actual cycles per nanosecond on these cores, as it already does elsewhere, because the cycle counts are the figures people compare across kernels.

cyclesPerNanosecond times a chain of dependent one-cycle adds, ten per loop iteration, after each benchmark so that clock drift on a shared machine is followed. Each add is `add $1` on the same register. Newer Intel cores can fold chains of adds of a constant at renaming, so the chain no longer takes one cycle per add, and the rate comes out several times too high. Making the loop longer or unrolling it further would not help, because every add in it can still be folded. Using the register as both operands, `add %0, %0`, keeps a true dependency that renaming cannot collapse, and it is still one cycle on the ALU.

I start x at 1 rather than 0 so that the value the chain works on is not simply zero at the start. It doubles and wraps to zero after 64 adds, but each add still reads the previous result, and x is not read for anything else. The comment needs to say why the operand is a register. No unit test can pin a clock rate. The check is that the measured rate on such a core falls near its nominal clock, not at a multiple of it.